When an amount per period is refused in the advanced window, for example by leaving the box, pressing Start, or converting the period, it is handled badly. The box is refilled with the hourly rate rather than the amount per period that produced it. The pay period the user picked stays selected even though no rate came from it. The warning always names the hourly limit, which is wrong for weekly, semi-monthly or monthly amounts. The box and period should return to the amount and period actually in force, and the message should name the real limit for the period refused.

Right now `refuseWage(window)` treats both windows the same. It reads the refused text out of the box, writes `FormatWageEntry(m_hourlyWage)` back, and asks the prompt with `wageRefusedMessage(refused)`. That fits the simple window, where the box is the rate. In the advanced window the box holds an amount per period, so an annual 52000 would be replaced by an hourly figure. Start in the advanced window avoids `refuseWage` altogether: it relies on the wage types object having prompted, then resets the box to the hourly rate by hand. `convertPeriod` does not reset the box at all after a refusal. So there are three paths and three different results.

I'll give all three paths to one `refuseWage`, which takes the refused text from the caller. `refuseWage` takes it by value, so the copy is made before the box is overwritten. For the advanced window, the box should go back to the amount per period behind the rate in force. The period should go back to the one that amount came from. That means the wage types object has to remember both when a conversion succeeds or the entry is reset, and expose a way to restore the period. I capture the period before restoring it. If the user chose Weekly and typed something too big, the message should name the Weekly limit, not the limit of the period being restored.

The message needs the period so it can give that period's largest acceptable amount, rather than the fixed hourly bound it always quotes now. Once `RunTimer` does all the telling, the wage types object should stop prompting. Otherwise Start or convert in the advanced window would warn twice. So `Prompt` comes out of `WageTypes`, its constructor and the test fixture, and every caller of `wageRefusedMessage` has to pass a period.

Tests should pin down several things:
- After a successful annual conversion, a refused leave, a refused weekly convert and a repeated convert all leave both the rate and the box at the amount in force.
- The period goes back to Annually.
- Exactly one prompt fires per refusal, each naming the limit for the period refused, with the period in parentheses except for Hourly.
- Leaving the box after a refused Start does not warn again.